The exception benchmark compares a run without traps to runs with the frontstop in place, but it never shows what the system itself charges for having any first-chance handler registered at all. Without that figure, every frontstop number mixes the system's fixed cost with ours, and we can't tell how much of the overhead is the library's to reduce. I want the same run to also time a host's own first-chance handler that does nothing, printed side by side with the other variants, so it reads as the floor under every frontstop figure.

The benchmark builds a table of Variant entries and runs TimeOne for each, in rounds. A Variant says whether the traps are installed, whether they run in stackOverflowOnly mode, how many pass-on records of the host's sit below the handling one, and whether a rule names a module. TimeOne configures the traps, installs them if asked, pushes the outer records on the stack, times RaiseAndHandle in a loop, then unwinds and removes. So today the comparison runs from "no traps" straight to the frontstop's cases. The gap between them includes whatever dispatching to any vectored first-chance handler costs, and that cost belongs to the system, not to us.

To separate the two, I want a variant that registers a first-chance handler of the host's own. The handler returns EXCEPTION_CONTINUE_SEARCH at once and does nothing else. I'll add an emptyHandler flag to Variant. In TimeOne I register the handler with AddVectoredExceptionHandler(1, ...) after the traps step and before the outer records are pushed, so the timed loop sees it. I remove it after the records are popped and before the traps are removed, which mirrors the order of setup. The handler variant leaves traps off, so nothing else in it should change.

I could have measured the floor by installing the frontstop in a stub mode. But that would still run our code, and the point is a figure with none of ours in it. A plain vectored handler is exactly what any host could add. The companion logging benchmark gets a floor in the same spirit: formatting plus a lock like the log's.

The new field sits second in Variant, after name, so every aggregate initializer in the table has to gain a leading boolean. With positional initialization, a missed entry would silently shift traps into emptyHandler, so I'll rewrite all five existing rows and add the new one right after "no traps". The header comment should list the new variant too. Registration can return null, and cleanup is guarded by that check. A sanity check worth pinning is that the floor reads between "no traps" and the frontstop figures.